The adapter benchmarks for FTDI, CH341A and i2c-dev each carry their own copy of the test image pattern and the timed iteration loop. The copies have already drifted: only the CH341A loop drains the adapter's wire note between operations. The benchmarks should share one pattern and one loop, so every adapter is measured the same way and a fix lands everywhere at once.

In the FTDI benchmark, RunOperation builds the adapter and its MessageTransactions, snapshots the fake chip's counts and clock, then runs its own loop over state. A failed operation calls SkipWithError and returns; otherwise it bumps a local operations counter that later divides the per-operation counters. Pattern() fills a bus::Image with i * 7 + 3. The same code sits in the CH341A and i2c-dev benchmarks, except the CH341A loop also discards adapter->TakeWireNote() each pass. The FTDI loop lets notes pile up, which probably skews what it measures next to CH341A. I could add the drain to each file, but a shared header fixes the drift for good.

So I'll move Pattern() and a RunIterations(state, adapter, transactions, operation) helper into a shared bench header. The helper handles the loop, the skip-on-error and, probably, the wire-note drain for every adapter, and returns the count. The shared header needs to pull in MessageTransactions, since this file stops including that directly. RunIterations has to return 0 after a skip, and the caller returns on 0. That keeps the old early exit and also guards the per() division. A check should confirm each benchmark still reports the same counters and still stops with the error message when an operation fails.